Several end-to-end test files each define their own copies of the Photos, Camera and SpringBoard bundle identifiers and their own helper for checking whether a device answer says "ok". These copies can drift apart. The tests should share one definition of each, and the ok-check should be used everywhere instead of the long-hand form.

In this test file, an anonymous namespace defines kPhotos and kSpringBoard as constexpr bundle strings and a local ok(Dictionary) helper that reads the "ok" key through fnd::valueForKey and returns its boolValue. The same strings, plus kCamera, appear again in one other test file, and a third repeats kCamera and ok(). In the attack tests, the same valueForKey(..., "ok").boolValue() expression is written out inline. I am moving all of this into the e2e namespace of the shared device header. The constants become inline constexpr and ok() becomes inline, so every test that includes the header can use them without ODR clashes. That header now needs sim/foundation/Value.h for fnd::Dictionary.

Here I remove the local copies and bring kPhotos, kSpringBoard and ok in with using-declarations, so the test bodies stay the same. kPrefs stays local because only this file and its neighbour use that path, and the neighbour spells its name differently. I need to make sure no other anonymous-namespace ok or kPhotos remains in any file that also has the using-declaration, because that would make the name ambiguous. No new test is needed. The existing suites should compile and pass unchanged.